The Bluetooth settings page builds a block for every nearby device when it renders. When there is a long device list, the page should build only the blocks that scroll into view. Every kept device must still be reachable by the wheel, the keyboard and its control ids, so that scrolling, tabbing and screen-reader focus work on big lists.

Right now the page filters state.devices through shown_in_row into a vector of pointers. It hands each row to push_list_rows, which builds every device_block eagerly. With many devices that is a lot of work on every view(). I want the device rows to go through an ItemList backed by a LazyColumn. Each row is then built on demand from a shared copy of the state. A find callback maps a "settings.bluetooth.<action>.<key>" id back to the row index, so focusing or revealing a control whose block is not yet built still works.

A LazyColumn estimates row heights. If those estimates were rebuilt on every view(), the scroll position would jump with each rebuild. So the pane owns a shared Heights object, device_heights_, and passes it into bluetooth_page. It is created once at construction, so every later view shares it. The tests need a scrolled harness, and tab_from has to build the target node by id before it focuses it. A test should check that a device far down a long list can be reached by its control id.